The file list keeps each row's data inside the table widget's cells: path text, length, state, one reserved output stem and failure details. The conversion core can therefore only read or change a row by hopping onto the window's thread for every update. The saved queue is rebuilt from cell text, so it keeps only the displayed path and at most one reserved name. A row's subfolder, the raw file name and every file a conversion made are lost after a crash, and a finished row does not remember the file it wrote. The rows should belong to the core, with the list only showing them.

Today FileListView is a QTableWidget, and it is the only place a row exists. appendRow writes the number and path into cells. setRowText fills the codec, resolution and frame-rate columns. setRowLength, setRowState, setRowReservedStem, setRowDetails and addStatusDetails each look up the row by id and tuck their data into the cells or their tooltip. Because of this, every MainDialogPort method wraps its work in m_bridge.run, even a single probe fact. setRowState also has to ask m_window.batch for a speed so the list can print it. QueueKeeper reads the widget back with rowText(r, ColPath), rowPhase and rowReservedStem, so the saved row is whatever the path cell shows plus one stem.

That is the root of the trouble. The state lives in presentation, so the core cannot wait on it, query it or record anything the table has no column for. A source name that is not clean text survives only as displayed text. A subfolder the row came from has no cell. A conversion that makes or reserves several files can record just one stem. I could keep the QTableWidget and add hidden item roles for the new fields, but the data would still live in widgets, every write would still have to go through the bridge, and restore would still guess which rows are new by comparing row counts. I would rather move the rows into the engine as a BatchModel: a shared, lockable list of BatchRow entries with ids, source bytes, subfolder, facts, seconds, state, files, output report and written file. FileListView becomes a QTableView over a BatchTableModel that adapts it.

FileListView keeps a thin surface so callers change little. rowCount, rowOf and idAt forward to the model, and columnCount returns ColumnCount. appendRow, setRowState, rowSeconds, rowPhase, rowDetails, rowText and entries stay. rowPath is new and gives the full source path. rowOutputFile gives a done row's written file, whose folder the row's menu opens. The setters that existed only to stuff cells go away, and setRowState loses its speed argument because the window no longer pushes speed into a cell. The row icon moves to the table model. m_nextId goes too, since ids now come from the batch model. The column enum leaves this header; the views use ColumnCount, which probably lives with the table model now.

On the port side, probe facts, length, output report and the written file update the model directly. Each first checks m_bridge.isClosed() so a closing window is not touched. setRowState reads the row first and returns quietly when the id is gone. It sets the state in the model, and only then posts the batch measure to the window's thread using the row's stored seconds. Appending still runs on the window's thread so the list shows the row at once. A new waitForRowChange lets the core block until the rows move instead of polling.

QueueKeeper takes the shared BatchModel and listens to its listChanged. save writes the source, the phase, the files and the subfolder of each row. restore now hands SavedRow entries to the caller. It finds the restored rows by ids that were absent before, not by an index range, and marks each Waiting. That stays correct even if add skips or reorders rows. The callers of restore and the window's construction of both objects still need a look.

Tests should pin down several things. setRowState returns false, and the port does nothing, for a deleted id. deleteRow leaves the numbers of the rows below as they were. A save after a row reserves several files writes all of them along with its subfolder. restore counts and marks Waiting only the rows it added, not rows already present. Updates after the bridge closes are ignored.